The contract window has an area for contract features, but today it is only for show. The frame is greyed out, and the menu entries for adding, removing and browsing features are disabled. Users cannot attach features to a contract or record their values, although member cards already support this. The window should work with features the way the member card does. The user should be able to open and close the area from a button and from the menu, and attach, detach and browse features. A typed value must be saved with the contract, and a value that cannot be saved must not be lost silently.

Right now the constructor of frmVuokra disables frameOminaisuudet. It also disables five actions in one loop: the three feature entries (mLisaaOminaisuus, mPoistaOminaisuus, mSelaaOminaisuuksia) and the two contract-list entries (mMoniliitos, mRapLuettelot). A comment marks all of it as later work. The contract lists stay later work. The feature part is now possible because the member card's feature tab has been split into a general feature panel. MemberFeaturesPanel now derives from that panel and only maps its card hooks onto it: setMember becomes setOwner, loadDefinitions becomes FillFeatureList, and saveValue and undoValue become the save and undo calls.

I could build a separate contract-only panel, but that would mean copying the list handling, the value boxes, the refusal messages and the lazy save. I reuse the general panel instead. The form's widget ominaisuudet becomes that panel. I bind it to FeatureTable::contracts() and give it a lambda that returns Data1.database(), so it asks for the database each time rather than holding one that may be replaced. I also give it the refusal text "Tallenna sopimus ennen ominaisuuden lisäämistä.", which probably covers an unsaved contract with no id yet. The form file also has to provide ominaisuudet as this panel type, plus the buttons cAvaaOminaisuudet and cSuljeOminaisuudet and the action mNaytaOminaisuudet. That still needs a look.

For showing the panel, I stop disabling the frame and hide it instead. One helper sets the frame's visibility and the enabled state of the three feature actions together, so the menu never offers commands for a hidden panel. Open shows the panel and puts the focus on lstAllPt. Close hides it. The constructor calls close at the end of the wiring, so the window starts with the panel hidden. The three menu actions connect straight to the panel's add, delete and browse slots.

The panel has to follow the data. After Data1.open in load, FillFeatureList reads the definitions of the newly opened file. At the end of Reposition, setOwner hands over the current database and contract id, so moving between contracts shows the right features.

The subtle part is CommitContract. Closing the panel does not write a typed value; it stays pending until the next save point. So after the grid editor's text is committed, I call savePending before writing the contract. If the value cannot be written, I reopen the panel and return false. The panel has already told the user, and the focus stays in the box being corrected, so the window stays where it is. If the value is written, I hide the panel and continue with writeContract and writeEstates. One consequence is that a successful save always closes the panel, even if the user left it open.

Tests should check several things. On opening, the frame is hidden and the three feature actions are disabled. Opening the panel by button or menu shows it and enables them, and closing reverses both. A valid typed value is stored by the contract save even after the panel has been closed. An invalid value makes the save fail, leaves the panel visible with the actions enabled, and writes no contract. Moving to another contract shows that contract's features. mMoniliitos and mRapLuettelot stay disabled.